When asked with --check, the scanner should also make a plug-in's first use the way a host would: run it, open it and show its editor. Today a plug-in record only describes how the scan went, so that outcome cannot be kept or reported. Each record should carry the check's verdict and where it ended, any error, the time and findings of every step, warnings drawn from output or state, the editor's picture, and crash, hang or dialog details as full as a scan's. The run's summary should count checks by verdict and treat a crashed check as a crash.

Today PluginRecord holds how the scan of a file or member ended. That covers status, the crash and dialog facts, scanSeconds and members, and every field is listed in EachField so the generic visitors can serialise and compare the record. Nothing in it can carry the result of a first-use check, so a check run through --check has nowhere to land. The summary code is already being taught to count checks by verdict and to fold a crashed check into AnyCrashed, and it needs a field on the record to read.

My plan is to add an optional nested struct instead of scattering new fields over PluginRecord. A record that was never checked then simply has no check, and the serialised form keeps its old shape. I name it CheckFacts. It holds verdict, where, error, steps, warnings, editorPicture, exitCode, dumpPath, crash and dialog. I reuse CrashFacts and DialogFacts rather than defining check-specific copies, so a crash or dialog during a check is described exactly as one during a scan would be. Each step gets its own small struct, CheckStepFacts, with name, status, seconds, note and picture. I give it operator== and operator!= like DialogFacts has, because vectors of steps will probably be compared. Both structs get EachField so the existing visitor machinery handles them, and PluginRecord's EachField gains a "check" entry between scanSeconds and members.

Some edge cases need care. A step's status can be more than ok, failed or skipped: it can also say how the server ended in that step, so it stays a free string. exitCode and dumpPath are optional because a passing check has neither. The verdict is meant to be a word from kCheckVerdicts, but the summary reserves a last bucket for any other word, so an unknown verdict read from old or foreign output must not break anything. CheckFacts has no equality operator of its own. I still need to check whether record comparison goes through EachField and whether the visitors handle a vector of structs and nested optionals.

Tests should round-trip a record with a full check through serialisation: several steps, warnings, a crash, and an exitCode of zero versus none. A record without a check should serialise as before. Equality of CheckStepFacts should notice every field, including picture.